The served-workbench tests check the page's script injection by matching exact substrings in the HTML body. That breaks whenever the markup changes and duplicates what the browser smoke run already shows. The suite should drop tests like this, which only repeat other coverage, and keep the ones that add something of their own.

ThePageGetsTheScriptObjectBeforeItsOwnScripts asks for "b/1/index.html" and asserts several things about the body. It must begin with a doctype followed by a script tag. It must contain the serialized [["GIS","postMessage"]] list, and that list must come before the page's own "GIS.postMessage('hello')" call. It also looks for "bx/1/". Every one of these checks depends on how the body is written out, not on whether the page works. The ordering it cares about is already exercised end to end by workbench_smoke.js, where the page's first post comes back as an echo. If the object were injected too late, that echo would not arrive.

I'll remove the test and leave a short comment in its place pointing to the smoke run, so nobody adds it back thinking it was forgotten. The fixture and the next test, PageCallsReachTheAddOnInOrderAndItsScriptsComeBack, stay as they are.